When a bulk import of subscriber lines fails partway, the errors log records only the raw rejected lines, such as "ADD stuck1@example.org News". Nobody can tell afterwards why a line was rejected. Each logged line should also carry its failure reason, so failed imports can be diagnosed and fixed.

Today the import writes every rejected input line to `ws.errors` exactly as it was read. A line that fails to store, like the stuck addresses, looks the same in the log as one rejected for a malformed address like "no..dots@example.org". The interactive prompt already gets a detailed message: it begins "Line 1 could not be stored" and includes the underlying "disk full" text. The file-based record carries none of that. So the reason has to travel with the line into the errors sink. I'll append it after an " -> " separator, using the same short user-facing messages the import already has per outcome. These are probably "Error inserting into database!" and "Not Added: Invalid E-mail Address!", which I still need to confirm at the call sites.

Reusing those fixed messages keeps each log line to a single line and stable to compare. Embedding the raw backend error is the alternative, but "disk full" can vary, so the prompt keeps that detail instead. The writer that fills `errors` needs to take the reason for each rejected line. Any other caller that logs rejected lines probably needs the same treatment.

The test should pin the exact text for both kinds of failure in one run, including the separator, and check that line order is kept. It should also check that `entries()` still holds only the old and new subscribers.